The statement parser and the operand-parsing files reach straight into the macro, lock-watch, resource and listing code by including their headers and calling their functions. The lower language layer therefore depends on the directive, encoder and output layers above it, and each of those includes pulls in a module the parser should not know about. I want the parser and operand code to reach that behaviour through the one dispatch point they already use for PROC prologues and epilogues. Assembly results must stay exactly the same.

Today the statement parser calls Macro_Start_Call_From_Statement and Lock_Before_Statement directly. It also reads Lock_Watch_Phase and the Lock_Idle enum, which live in the opcodes header. The operand, branch and source-word code calls Macro_Start_Call_From_Operand, and the option handler calls Listing_Open. Those calls are why the language files include directives/macro.h, encode/opcodes.h and output/listing.h. The dispatch header already defines Statement_Hooks with prologue_due and epilogue, filled in one table, so the existing pattern is to route upward calls through function pointers.

I'm adding four pointers to Statement_Hooks: macro_call_from_operand, macro_call_from_statement, lock_before_statement and listing_open. The table will bind them to the existing functions, and every call site will switch to Statement_Hook. I'm not moving those functions into the language layer, because they belong with macro expansion, encoding and listing. I'm also not putting forward declarations into a lang header, because that keeps the link-time dependency and only hides it. Lock_Watch_Phase is different. The parser checks it on every statement before it pays for an indirect call, so a plain variable is the better fit than a hook. I'll move it and its enum into the dispatch header and define it in the parser. The opcodes header will include the dispatch header so that encode code still sees the name. The resource include should point to model/resource.h rather than the directives one.

Behaviour should not change at all. The phase test still guards each lock call, the macro checks stay in the same places with the same return handling, and list_on still opens the listing only once. The existing macro-call, lock-misuse and option list_on tests should pass unchanged. A build check should confirm that the lang files no longer include the macro, opcodes or listing headers.